The zel command-line tool checks accounts and cards against a bank data file without checking whether that file is valid for today. Expired or not-yet-valid data gives results that look normal. Users should learn of this on stderr, unless they pass --quiet. JSON results should mark it, and `version` should show the validity period. Results and exit codes must not change.

Right now JsonObject::Str() just wraps the collected fields in braces, and nothing in the CLI looks at the version record's ValidFrom and ValidTo. I want a single judgement per run. Run() calls JudgeValidity() once when the command starts and stores the result in a process-wide DataValidity reachable through Validity(). Str() then appends "data_valid":false whenever that judgement is stale. I prefer this to adding the field in each command, because every JSON result already passes through Str(). The header needs <functional>, because a settable clock is declared beside these helpers. The placement of the new declarations after the JsonObject comment is awkward and probably deserves a look.

The edges are inclusive. Data counts as stale only if today is before ValidFrom or after ValidTo. If no data file loads, the judgement stays unknown and is not stale. The `version` command shows the dates and adds "data_valid":true itself when the data is current, since Str() only ever adds false. Tests fix the clock and check the day before, the first day, the last day and the day after. They pin down the stderr notice, its silencing by --quiet, the JSON marker, and unchanged output and exit codes.